The kernel and verdict tests should build cleanly and mean the same thing on every compiler and math configuration we support. Today they rely on the C macros for infinity and NaN, which some toolchains handle poorly. The binomial helper behind the calibration checks can also lose all its precision when the draw count is large, which would quietly break the rejection-rate check. On top of that, the calibration output prints lines for cases with no degrees of freedom, where the KS statistic means nothing. I want portable special values, a binomial helper that holds up at large n, and calibration output only where it is checked.

The tests build special floating-point values from the C macros `INFINITY` and `NAN`. They feed them to `chi_square_survival`, put one in the table of bad covariance entries, and use one among the invalid `alpha` values. These macros are float-typed constant expressions, and some compilers warn about them or fold them oddly, especially `INFINITY`, which is defined as an overflowing constant. I would rather spell each value the C++ way: `std::numeric_limits<double>::infinity()` and `std::nan("")`. That means including `<limits>`. `std::nan` comes from `<cmath>`, which is already included. The checks themselves stay the same: infinity must give a survival of 0, and NaN must come back as NaN or be refused with `std::invalid_argument`.

The more serious problem is `binomial_cdf`. It starts with `term = std::pow(1.0 - p, n)` and walks the terms upward using the ratio `(n - i)/(i + 1) * p/(1 - p)`. For the rates the calibration uses, 0.01 here, `(1-p)^n` underflows to zero once n gets large. After that every later term is zero too, because it is built by multiplying that zero. The sum collapses to 0 even when the true CDF is near 1. `within_binomial_limits` presumably compares `rejected` against bounds derived from this CDF. With a large enough `draws`, those bounds would then be garbage, and the test could fail or pass for the wrong reason.

I considered keeping the recurrence and rescaling it, for example by starting at the mode and working outward. That adds bookkeeping to a test helper that only needs to be right, not fast. Computing each term on its own in log space is simpler. Each term is `exp(lgamma(n+1) - lgamma(i+1) - lgamma(n-i+1) + i*log(p) + (n-i)*log1p(-p))`. The terms stay independent, so one underflow cannot wipe out the rest, and `log1p(-p)` keeps accuracy for small p. The cost is three `lgamma` calls per term. That is nothing next to the simulation around it. Because the terms no longer use a ratio, the `p/(1-p)` factor is also gone.

Precision is the edge case to think about. For moderate n, the log-gamma form differs from the old product only by rounding in the last bits. Tiny individual terms now underflow to zero by themselves, and that is harmless when they are summed into a CDF. I'll keep the signature `binomial_cdf(int k, int n, double p)` as it is, so callers do not change. I still need to look at `within_binomial_limits` to check it uses the helper the way I expect.

The calibration loop prints a diagnostic line for every type and covariance mode, including those where `dof` is 0. There the KS distance against a zero-dof law is meaningless, and the assertions are already guarded by `if (dof > 0)`. Printing those lines only adds noise that looks like a failure. So I'll put the same `dof > 0` condition on the `printf`. The line's format string and arguments stay as they are, so the output for checked cases does not change. The computation of `d` and `rejected` stays where it is.

To test this, the existing edge checks on `chi_square_survival` and the refusal tests should pass unchanged with the new constants. For the binomial helper, the calibration test at its current `draws` should keep passing. A large n with p = 0.01, where the old recurrence gave 0, would pin down the fix. The CDF there should come out close to 1 when k is well above n·p.